Nothing pins down how the studio's video output behaves in the two modes where it differs from the announced camera. In studio preview the viewports follow whichever preview camera is announced, but the video sent out should follow the level's program camera, and send nothing when there is none. In pre-keyer mode the fill always goes out, but the key should go out as a second output only when the project setting asks for it; otherwise the fill goes out alone as one default signal. A regression here sends the wrong picture to air, so these rules need a test.

The media subsystem tests cover genlock and synchronisation, with failure cases like the genlock that reports itself as not synchronising. None of them drive the camera side. The fixture's AnnounceCamera broadcasts OnActiveCameraChanged on the multi-camera manager with a fill and an optional key. The editor subsystem's GetActiveFillCamera and GetActiveKeyCamera, and the media's GetActiveCamera and bundle outputs, are never checked against it. Studio preview and pre-keyer are where the announced camera and the video camera part ways, so those are the cases to test.

I write one table-driven test, not several. Each row sets the mode and bPreKeyerOutputKey on the mutable default UNorvoVirtualProductionSettings. It then broadcasts OnTessalySettingsChanged so the subsystems pick the change up, and announces a camera. Running the rows in sequence in one world also tests that a switch of mode or setting takes effect, not only a fresh start. SCOPED_TRACE on each row's description keeps failures readable.

There are four rows. In studio preview with no program camera, the viewports show Preview1, the media has no camera, and there are no outputs. In studio preview after an ANorvoCameraProgram is spawned, the viewports still show the announced Preview2, but the media runs the program camera's video. In pre-keyer with the key not sent, Fill1 and Key1 are announced. The viewports show Fill1 with no key, and the media carries Fill1 with a single Default output. In pre-keyer with the key sent, the viewport key is Key2, and the outputs are Fill then Key. The expected outputs include the studio preview rows, where I expect an empty list. Reading the bundle only while HasBundle is true covers both a missing bundle and one with no outputs.

The program camera only exists once its row runs, so the expected media camera is a function, not a pointer. The program row's lambda captures Program by reference and reads it after the spawn. Spawning is not enough, because the manager has to learn of the new camera, so I call ReloadCameras right after it. I spawn the program camera only in the second row, so that the first row really has none. The fill and key cameras are distinct per pre-keyer row, so a stale camera from the previous row cannot pass by accident.

The settings are a process-wide default object, and other tests in the binary will see whatever this one leaves behind. At the end I set Mode back to ZVP_AR and bPreKeyerOutputKey to true, which I take to be what the other tests assume. I should confirm those are the real defaults. I also need the camera class headers, INorvoVirtualProduction, the multi-camera manager and the settings header.

Whether each expectation already holds needs a look when the test first runs. The empty output list in studio preview is the one I am least sure of. The media still needs a program camera to run, and whether a bundle exists before video starts is a detail of the subsystem. If a row fails, that is the behaviour to fix, not the expectation.